The corpus generator's command line is too forgiving and too quiet. Values like "12x" or "abc" are half-read or silently become zero, so "--seed abc" quietly runs seed 0. A folder name that looks like an option, say "--files", is taken as the folder. Every mistake prints the same bare usage line with no reason. There is no --help. I want clear, specific errors for malformed or missing values, unknown options and option-like folder names, a --help/-h that prints a short description and exits successfully, and the same help and folder check in the example and fuzz-seed makers.

Today main takes argv[1] as the target folder without looking at it, then walks the rest in pairs while i + 1 < argc. It calls std::strtoull on each value with no end pointer and no errno check. So "--files 12x" gives 12, "--seed abc" gives 0 and is accepted, and "-5" wraps to a huge unsigned number. An odd trailing option is skipped by the loop and caught afterwards only by the (argc - 2) % 2 test. Every failure returns Usage(), which prints the one usage line, so the user never learns what was wrong. Nothing recognises --help.

I will let Usage take an optional reason, printed as "make_corpus: ..." before the usage text, and widen that text to say what the tool writes and that FOLDER must not exist. The --help/-h path prints the same text to stdout and returns 0. I scan all arguments for it first, so "make_corpus out --help" works too. A folder starting with '-' is refused with its own message. The pair loop now runs to argc and reports a missing value inside the loop, so the separate parity check goes away. A small Number helper accepts only whole decimal numbers. The first character must be a digit, which shuts out signs and leading spaces that strtoull would skip. The parse must also set no errno, which catches overflow, and must end exactly at the string's end. Zero for --files or --bytes still falls through to the "unknown option or value" error, while --seed 0 stays legal.

The example and fuzz-seed makers take one folder argument and nothing else. They get the same treatment: --help/-h to stdout with exit 0, a leading '-' refused with a reason, and any other count printing usage with exit 2. Adding <cerrno> is needed for errno.

Tests should pin down the following. --help and -h exit 0 with text on stdout, even after the folder. A folder named "--files" is refused. "--files" with no value, "--files 12x", "--seed abc", "--bytes -5" and a value past the unsigned long long range all exit 2 and name the offending argument. An unknown option and "--files 0" fail. A valid run with all three options still builds the corpus.